Measuring a file larger than 64 KiB always copies the whole first 64 KiB, even though most readers look only at the first few KiB: magic numbers, a WAVE file's chunk headers, an MP3's first frames. It also always asks the system to prefetch the last page, which costs a call even when the file is already in the page cache. For large collections that are already cached, this is wasted time on every file. Large files should get a smaller first read and no prefetch call when nothing has to wait for the medium. Every length must come out as before.

Today measure() reads min(64 KiB, size) into the thread-local buffer and keeps that as the file's head. For a larger file it first calls willRead() on the last 4 KiB, which is a posix_fadvise every time. By the comment's figures, copying 64 KiB from the page cache costs about 4 us, 16 KiB about 1.9 us, and a call of its own about 1.5 us. So for a file larger than the head I read only 16 KiB first. Anything past that comes from readAt() where a reader asks for it.

The tail hint should only be given where it helps, which is when a read actually waits for the medium. I'll turn the hint into a stored request on SoundFile. readAt() then issues it inside the branch where the cache-only read fails and it falls back to a medium read. The move constructor and move assignment need to carry the two new fields.

An ID3v2 tag that runs past the first 16 KiB is a special case. The content behind it would then start outside the head. If the first read came back full, the head is shorter than the whole 64 KiB, and mp3::id3v2Size() sees a tag, I'll use behindTags(). When the content's start is not in the head but lies before the whole head's end, I read the remaining bytes up to 64 KiB into the same buffer. Files of 64 KiB or less read everything at once, as before. A short first read is never extended.

For the content behind a tag to use those bytes, readAt() has to copy from m_head by absolute offset (m_start + offset), also while startAt() shows the file from elsewhere. head() itself stays empty in that case, so I'll update its comment to say that readAt() still uses the bytes. Probably Mp3Reader::length and mpegStreamLength also need a look so they agree on size() and currentSize().

Tests should cover two cases. One is a WAVE chunk header lying across the end of the first read. The other is a WAVE file behind an ID3v2 tag whose format chunk crosses that end. Both should still measure 8.75 s.